The decode benchmark that compares JBP1 with libjpeg-turbo has two gaps. It measures a single 640 × 480 picture, and that picture has a fine noise grain. The real game backgrounds are flat painted scenes, so the numbers say little about the case that matters. The benchmarks also run one after another, which makes the JBP1-versus-JPEG comparison drift whenever the machine is busy. I want both kinds of picture measured: flat, and the same scene with noise. I also want a steady, directly readable speed-up figure against the library, with smooth and with nearest-neighbour chroma, and the encoded sizes of both formats reported next to it.

Today `scene()` always adds a random offset of -4..4 to every channel, and `encoded()` caches one JBP1/JPEG pair built from that scene at quality 90. `BM_Jbp1Decode`, `BM_Jbp1Coefficients`, `BM_JpegDecodeRgb565` and `BM_JpegDecodeRgb565Plain` all run against that one pair. Each is a separate Google Benchmark run with its own mean time, so any ratio I compute comes from runs taken at different moments.

The decoder is also gaining a path for blocks whose non-zero coefficients all lie in column 0, through `inverseTransformColumn0` alongside `inverseTransform`. Flat regions should produce many such blocks, plus DC-only blocks. A picture with noise everywhere hides that: most blocks carry off-column coefficients. I therefore need a flat variant to see the effect the game will actually get, and I need to keep the noisy one as the heavy case with many coefficients.

So `scene` takes a `noise` flag, and with the flag off the offset is zero. `encoded` keeps a two-element static array and fills each slot lazily the first time it is asked for. Benchmarks run on one thread, so lazy filling is fine here. The random generator is still seeded with 42, so the noisy picture stays reproducible. I pull the decoding bodies out into `decodeJbp1` and `decodeJpeg` so that the existing benchmarks and the new paired one share them. `BM_Jbp1Decode` and `BM_JpegDecodeRgb565` become parameterised with `Arg(0)` and `Arg(1)`. I drop `BM_Jbp1Coefficients`: it was a diagnostic for finding where the time goes, and the paired numbers matter more now. The plain-chroma JPEG case moves into the paired benchmark, where it is compared against JBP1 rather than standing alone.

I could instead compute the ratio from two independent benchmark means, but load spikes skew those unevenly. `BM_Paired` interleaves the three decodes within every iteration: JBP1, JPEG with fancy upsampling, and JPEG plain. It times each with `steady_clock` and keeps the minimum per decoder. The minimum of interleaved runs resists background noise far better than a mean does, because each decoder runs in the same quiet windows. I fix it at 300 iterations so that every decoder gets many chances. The counters report each best time in microseconds, `speedup` and `speedup_plain` as the JPEG time over the JBP1 time, and both byte sizes.

Some edge cases need care. `best` starts at 1e9 µs, which any real run beats. In the paired loop I ignore `decodeJbp1`'s return value, so a failed decode would look fast. `BM_Jbp1Decode` still reports failures through `SkipWithError`, so correctness is covered there. `decodeJpeg` assumes the output is `kWidth` wide, which holds for both pictures. The file's header comment has to describe the two pictures and the paired method.

The correctness of the new column-0 kernel is not the job of this benchmark. The kernel test should run random blocks through every variant, including column-0-only blocks and extreme values whose products wrap 32 bits. It should require `inverseTransformColumn0` to match `inverseTransform` byte for byte, check that the generic variant agrees with the plain reference transform, and confirm that macroblock conversion writes nothing outside its 16-pixel-wide area.